The tip text builds its colour escape sequence (a zero byte, then red, green, blue and alpha bytes) with a private helper. Other files hard-code the same stream encodings in their own way. The text encoding should be defined in one shared place so each file stops keeping its own copy, which can drift.

In this file, HeadedTip puts "Did you know?" in light grey by calling a local ColourEscape. That helper returns a string made of a NUL byte followed by the four channel bytes. It then switches to the line's own colour with an all-zero escape. The container code does something similar: it keeps its own FirstMarker/RunMarker/EndMarker values for item lists. I am moving these stream encodings into a shared header, probably streammarkers.h, which the container file now includes. I will delete ColourEscape here and call the shared MakeColorCode instead, with the same arguments: 224, 224, 224, 160 and then 0, 0, 0, 0.

I have to make sure this file reaches MakeColorCode through an include. I also have to confirm that MakeColorCode gives the same five bytes in the same order, including the leading '\0'. Because of that zero byte, it must build a std::string with an explicit length, not a C string. A test should check that HeadedTip's output is byte-for-byte what it was before.